Merging the key-to-pinyin map can fail on large settings. The merge map has a fixed default room, and a big fuzzy file needs several times that, so the merge gives up or leaves mappings out. The caller is also never told which files were refused or which keys were dropped. Merges should have the room the mappings need, up to a sane limit, and should be able to report what the build had to say.

Right now t_keymapMergeContext holds a default-constructed t_keyPyMap, which has the fixed-size table. MergeKeymapDict builds the current map through BuildCurrentMap, and that function passes nullptr for the notes argument of t_keyPyMapBuilder::Build. So anything the builder reports is thrown away. The map class is getting a growing mode: its tables double until kMaxGrownBytes, and past that it refuses new mappings while staying intact. I want the merge context to use that mode, by initialising the member with t_keyPyMap::t_growing{}. I prefer this over raising the default room for every map, because ordinary attached maps don't need the extra space.

For the notes, I add an optional std::wstring* to MergeKeymapDict, defaulted to nullptr so current callers keep compiling. This header needs <string>. BuildCurrentMap gets the same parameter, and ConvertKeymapRecordFile passes nullptr. The semantics of the return value stay the same. A test should show that a growing map takes more than kAttriRows mappings, stays within kMaxGrownBytes, refuses new keys once full while keeping existing ones usable, and saves and re-attaches with every mapping it took.